When two devices each check an id as free at the same moment and both send a new row under it, the server keeps only the later row, and the earlier device's card or statistic is silently lost. Both devices' rows should survive such a race. The losing device should notice that the account's row under that id belongs to another device and send its own row again.

Today the header's Selection tells the caller which rows are held back and which are left out. Nothing records which sent rows the account has not seen yet, so a device cannot tell its own upload from another device's under the same id. The sync request already carries a receipt variable so outcomes are known when an answer is lost. I'll extend that idea. Selection gains a list of claimed keys, and a Claim (table, key) plus claimRows produce variable rows. Each claim's name is a prefix plus table and key, and its value is the device's receipt name. The server keeps the later claim just as it keeps the later row, so an answer that shows a claim with a foreign value means we lost. The other file then forgets the key as known and lets the row be moved and resent.

claimRows has to write the claim down locally, probably in a sync_claim table, before the rows leave. That way only claims this device really made are disowned. The request builder must place the claims in the variable list even when no receipt goes out. A user card losing its id also affects its card statistic's known key. Tests should pin down two devices racing on re-checked moved ids, and a statistic sent while another device checks the same id. Both must keep every card and review.